The checks that decide up front whether an output can be written, and that word the error when it cannot, treat every path the same way. An output written as "*" can mean standard output in one place and a plain file of that name in another, and the checks cannot tell which is meant. So they can name the wrong reason for a failure, or judge the wrong target. The caller already knows which meaning applies, and the checks and the failure message should follow that meaning so users see an accurate reason.

Today `zan::unwritableReason(path)`, `zan::refusedOutput(path, ...)` and `zan::outputFailure(path, report)` take only the path, plus a second argument for `refusedOutput` and the raw error report for `outputFailure`. Nothing tells them how a star in the output name is meant. Whatever rule they apply to "*" is fixed inside them. But the command line does not give "*" one fixed meaning: for some outputs it stands for standard output, and for others it is just a file name. A check that guesses wrong looks at the wrong target. For "*" meant as a file, it might look at the stream. For "*" meant as the stream, it might probe the folder for a file that will never be made. Either way the reason it names, such as "Permission denied", does not match what actually happens.

The caller is the one place that knows which meaning holds, so I want it to say so. I plan to pass the meaning in explicitly, as a value of `zan::EStar` with `kStandardOutput` and `kFileName`, to all three functions. The other route the code suggests is to let each function find the meaning itself, for example from global option state or from a default argument. I don't want that. A default would quietly keep the old fixed behaviour at every call site I forget. Global state would make these helpers depend on parsing order, and they are called in forked children in the tests. A required parameter makes the compiler find every caller for me.

Edge cases: for paths that are not a lone star, the result should probably not depend on the new argument at all. The existing test cases are ordinary paths with known reasons, and they must keep their exact strings, including the "cannot write <path>: <reason>" form from `outputFailure`. `refusedOutput` must still forward the argument into whatever it calls internally, presumably `unwritableReason`, so the two agree. The probes that `unwritableReason` makes in the folder must still be cleaned up in both modes.

What else changes: every production caller of these three functions needs to pass the meaning that applies to its output. That probably means the standard-output option passes `kStandardOutput` and options whose value is always a file name pass `kFileName`. I need to check each call site rather than assume. Where `EStar` is defined, and whether it already exists for parsing, also needs a look.

For the tests, I'll update the existing calls so they still pin the same reasons. The listed cases and the ACL cases go through `kStandardOutput`. The mode test goes through `kFileName`: its root-owned 0444 file still yields an empty reason, and in the unprivileged child a read-only file still yields "Permission denied" from both `unwritableReason` and `refusedOutput`. A further useful test would pass a literal "*" under each meaning and check that the two results differ as intended, so the new argument is actually honoured and not just accepted.